Searching a large source tree is slower than it needs to be. Every text file read for searching goes through full encoding detection, and files in an ANSI code page are converted through a generic path. Yet most source files are plain ASCII, which needs no detection and no conversion. File loading should take much less per-file work for these common cases. The encoding reported for each file, and the UTF-8 text that search sees, must not change.

Today TFileText::Read runs TEncodingDetector::Detect on every non-binary file. It then takes the bytes as UTF-8 only if the detected encoding is UTF8 or UTF8NoBOM. Any other encoding goes through Encoding->Decode to a QString and then toUtf8, which costs two passes and a temporary. For pure ASCII the detector's work is wasted, because those bytes are already valid UTF-8 whatever the detector would call them. I plan to check TUTF8Validator::IsAscii first. On a hit I set the encoding to TEncodings::ANSI() with no mark and use the bytes directly as FUtf8. Whether the detector would have named something else for such files still needs a look, since the reported encoding could differ. The text itself can't change, because ASCII has no mark to strip.

For real ANSI files I want to avoid the QString round trip. So I branch on TEncodings::ANSI(), cast to TAnsiEncoding, and call DecodeToUtf8 straight into FConverted. The cast relies on ANSI() always returning that type, which I should confirm. Tests should cover an ASCII file (no copy, ANSI, zero mark length), a high-byte ANSI file whose UTF-8 matches the old Decode().toUtf8(), and BOM-marked UTF-8 and UTF-16 files, which are not ASCII and so still go through detection.